The run-time error tests only pass on Linux. They expect the error report to show a code place as its offset from the load base ("at 00000ABC") and give the fake module a POSIX path. A Windows build shows the address itself and uses Windows paths. The tests also exercise the software extended real, which is only built where the compiler has 128-bit integers. I want the same tests to build and pass on Windows and on Linux, so the report rules are checked on both, and without dropping any check on Linux.

The tests take a fixed place in the program, InProgram, which is ModuleBase() plus 0xABC. They check the "Runtime error N at …" line of the numbered report against the literal "00000ABC". In the processor-fault test they check the 16 characters from position 13 of the output the same way. On Linux that is right, because the runtime shows code addresses as offsets from the executable's load base. On Windows the report shows the address itself, so the literal is wrong there and every row of both tables would fail.

I don't want to hard-code a second literal, because the Windows address depends on where the module loads. Instead I'll compute the expected text once, next to InProgram, and call it InProgramShown. On Windows it is the address printed as eight upper-case hex digits. I'll use std::snprintf with "%08X" into a nine-byte buffer, which means including <cstdio>. On Linux it stays "00000ABC". I cast InProgram to unsigned before formatting. That keeps only the low 32 bits, which should match a report that always prints eight digits. I still need to confirm how the runtime formats the address on a 64-bit Windows build, where it might print more. The "at " text and the trailing zero and CR LF stay as they are. Only the digits change.

The exception-report test sets the fake's moduleFileName to "/opt/dart circ/dartcirc.exe". On Windows the runtime probably cuts the module name at a backslash, not a slash, so a POSIX path would give the wrong name. I'll pick the path by platform and call it ProgramPath. On Windows it is "C:\opt\dart circ\dartcirc.exe", keeping the space in the directory name so the same edge case is covered. On Linux it is the existing path unchanged. The fake platform's default moduleFileName also becomes a Windows path on Windows, so tests that don't set it stay consistent.

The last part of the processor-fault test calls RaiseFloatingPointConditions. It checks that invalid wins over zero-divide and overflow (exit code 207), then zero-divide over overflow (200), then overflow alone (205). That code belongs to the software extended real, which is only built where 128-bit integers exist. I'll wrap that loop in a check for __SIZEOF_INT128__ so builds without it still compile. The ProgramExceptionCode check just before it, with exit code 217, stays outside the guard. I need to make sure the condition matches exactly how the build decides whether to compile the software extended real. Otherwise the test could reference a symbol that isn't there, or silently skip a check on a platform that does have it.

Other files change along with this. The platform calls gain charNextA and a GetModuleFileNameA that, as under Wine, may fill a cut path without a terminating zero. The fake follows that, and the command-line fuzzer only builds its joined-argument-vector part on non-Windows. None of that needs changes in this file beyond the new path. I'll also move <utility> into sorted order while adding <cstdio>.

What the tests should pin down stays the same on both platforms: each kind's exit code, the exact report line with the place shown the way that platform shows it, ErrorAddress cleared afterwards, and the report lines naming the program. On Linux the expected strings stay byte for byte what they are today, so nothing is weakened there.